Saving a new student with their first payment costs several round trips to the server. There are the look-ups, then taking the campus lock, then reads made under that lock. On a slow link this adds up. The wanted outcome is for the lock's first attempt, and the reads it guards, to travel in the same flight as the look-ups, with the old path kept as a fallback.

Today the lock layer offers `tomarCandado`, which waits on the lock, and `sentenciaTomarCandado`, which builds a statement taking the lock at a given `ahora`. Neither fits a single attempt that can sit inside a batch sent outside any transaction. The caller needs that attempt to not wait on a row another taker holds. It also needs to know from the statement's result whether the lock was taken. So I am adding `sentenciaIntentoCandado`, built on the existing `sentenciaIntento` helper. Like its neighbours, it throws a `DbError` when the campus has no lock table. I am also adding `candadoTomado`, which treats any returned row as success. That means the attempt's SQL must return the row's id only when it actually took it, and this is worth a look in `sentenciaIntento`.

The header gets matching declarations, and the client wraps them to start lock renewal when the attempt succeeds. The caller falls back to the waiting path when the combined flight fails or the lock is found busy. Tests should pin down several cases:
- a free row and a row already held by the same holder both give a non-empty result;
- a row held by another live holder gives an empty result;
- an unknown campus throws.